Three model structs, Ipv4Config, DnsConfig and AutoRule, each hold a std::variant and each copy the same hand-written is<V>() and get<V>() helpers. That duplication is wanted gone, with the choice behaviour defined in one reusable place. Callers should query the member itself (for example ipv4.mode.get<Ipv4Config::Static>()), and equality and JSON behaviour must stay the same.

Right now each struct stores std::variant<...> in a field named mode or kind. Next to it sits a pair of member templates that wrap std::holds_alternative and std::get_if. The three copies are identical apart from the field name, so any change to how alternatives are queried has to be made three times. I want a single Choice<...> template in netcore/choice.hpp that carries is<V>() and get<V>() itself, and the structs then hold Choice members. I am not putting the helpers in a shared base class because that would still have to know which field to look at. Keeping the query on the value also fits structs like AutoRule that have only one alternative.

The structs keep their defaulted operator==, so Choice needs its own equality. Whatever json_read does with these fields also needs a look. Every caller moves to .mode.get or .kind.get: json_write for Ipv4Config and DnsConfig, profile_label, and the model and JSON tests. Those tests should still show that a late "mode" tag keeps its Static members, that a missing gateway reads as nullopt, and that DHCP drops the leftover address and prefix.